The log view can't be searched or narrowed. Every entry is one long wrapped row, so a large payload gets cut off after a few thousand characters and can't be read in full from the window. Switching hex or timestamp display only affects new rows; older rows keep their old form.

I'd like to filter the log and step through matches with F3 and Shift+F3. The status bar should say how many rows are shown out of how many entries. The selected entry should open in full below the list. Rows should stay one line each and follow the display switches. Export should still write the whole log.

Right now flushPendingItems builds each row's text itself. It adds the timestamp if one is wanted, then the direction tag, then either the hex or the plain text. Anything longer than MaxRowChars is cut, with care not to split a surrogate pair. All the lines go in with one addItems call, and each row's foreground is coloured from directionColor. Rows beyond maxEntries are then trimmed from the top. Once a row is built, only its string and colour are left. So the list cannot re-render when hexDisplay or showTimestamp changes, cannot filter, and cannot show the full payload of a truncated row. The view also wraps words and scrolls sideways, which makes row heights uneven. Every font change walks all the items to set the font on each one.

The cause is that the view holds text, not entries. I'll move row-building into a LogRows object that sits beside the QListWidget and keeps the entries behind the rows. It takes over appending, the cap, filtering and re-rendering on CommunicationBase::displayChanged, and it does the last two in slices so a large log doesn't stall the UI. The widget keeps its pending queue, its mutex and its flush timer, and just hands each batch to m_rows->append.

I'm keeping QListWidget rather than moving to a custom model and view. Tests and the screenshot tool already reach the rows through list(), and batched layout is already tuned for this widget.

Rows become one line each. Word wrap goes off, the horizontal scroll bar goes off, and uniform item sizes go on. With uniform sizes, applyItemStyle only needs to set the list's font; the per-item loop goes away. The vertical-centring delegate and the colour table leave this file for a LogRowDelegate. That removes the only Q_OBJECT class here, so the trailing moc include goes too, along with the QPainter and QFontMetrics includes.

The layout becomes a filter bar on top, then a vertical splitter holding the list and a LogDetailPane at three parts to one, collapsible. Below that sits the status bar, which gains a shown-count label.

Clearing needs a split. The logCleared handler used to empty the list and the pending queue. Now a clearRows does that, also clears the rows object and the pane, and refreshes the label. The user-facing clear() calls clearRows and then m_comm->clearLog. That probably emits logCleared and runs clearRows a second time, which is harmless.

setEnglish can no longer be inline, because the pane and the shown label both carry language-dependent text.

For findNext I build a LogFilter from the bar's criteria and walk from the current row, wrapping around. Going forward from no selection, row -1 plus one lands on row 0. Going backward from row 0 or below wraps to the last row. Matching uses the current hexDisplay setting, so it matches what the user sees. It returns false when the filter is inactive, the list is empty, or nothing matches. F3 and Shift+F3 shortcuts call it.

The currentRowChanged handler must ignore -1 and out-of-range rows. Those occur while rows are rebuilt, and the pane should keep showing whatever it had.

Tests should cover several things. A burst should still arrive as one insertion in order, and the cap should hold. Rows should follow the hex and timestamp switches. The shown/total label should track the filter. F3 should wrap, and should return false when there are no matches. Export should write every entry while a filter hides some. The pane should show the whole payload of a truncated entry, with JSON indented. Tests also need to wait until no filter or re-render pass is left, so the view needs an isPassRunning accessor.